The event list does nothing yet. The window never reads its event file, never saves it, and the list's click, Enter key and five buttons are empty. Both date panels just open on today. Users expect the following:

- Their saved events, window position, era table, start dates and options come back at start-up.
- A missing file is replaced by a default list that is saved.
- Selecting an entry or typing a date moves the lower panel.
- Set-start, change, add, delete (with confirmation) and upper-start work.
- A file that failed to load is never overwritten, and a bad character never ruins the saved file.

Today `readEventFile`, `writeEventFile`, `parseEvent`, `cobEV_Click`, `cobEV_KeyDown` and `btEV_Click` are all empty bodies. `resetDates` sets both panels to `services.today()` because nothing else exists to start from. I have to fill all of these in. The list itself should live only in `cobEV`. The file's other lines (header, version, comment, start date and start entry) should sit in window fields between reading and writing. Then there is one place where the entries exist, and saving just walks the combo box.

For reading, I first load defaults: the version comes from `zVER`, and `startDisplay` is TODAY and "0". Then I read the raw lines and branch on the file status.

- **File not found:** this is a first run. The default entries go in, `modified` is set, and `saveSilently` is set so the file gets written on exit without fuss.
- **Path not found:** the user gets the path message.
- **Encoding failure:** I report it with the offending line number.
- **Any other failure:** I report it as a read failure.

The parsed lines come back with how far the read got. If it got anywhere, I apply the start values. Only a complete read applies the era table, the flags and the entries. Any parse error marks the file as reserved. A bad version is reserved silently; the other errors show the numbered message. Only a clean read clears `modified` and moves the window to its stored place, clamped to the available screens.

Writing starts by refusing when nothing changed. It also refuses, with the write-error message, when the file was reserved. Overwriting a half-read file would throw away whatever the reader could not understand. Position is stored in twips at 15 per pixel. The flags combine the no-moon and start-day checkboxes. Every line is checked against code page 932, and a character it cannot hold becomes "?". The other choice is to fail the whole write, and that would cost the user the entire file for one emoji.

The file I/O side should also open the save file unbuffered, because a short write would otherwise be lost in the flush at commit.

For parsing, I need the list position that the edit field actually shows. `currentIndex` alone lies after the user edits the text, so the position only counts when the item text equals the current text; otherwise it is -1. A text that is not a date shows the input-error message and keeps the previous `eventDate`. Enter (key code 13) handles only a plain date, since named entries go through the list. `setCurrentIndex(-1)` clears the edit field, so I restore the typed text under a signal blocker.

For the buttons, the commands behave as follows.

- **Update and add** refuse protected entries with their own messages.
- **Delete** asks with the list item's text, which may differ from the edited text.
- **Stored start entry after a delete:** when the deleted position is at or before the stored start entry and that entry is above zero, the stored entry shifts down by one, so it keeps pointing at the same entry.
- **Upper start** stores either TODAY or the parsed date and puts the upper panel there.

`btEV_Click` marks the file modified up front. If the press changed nothing (a refusal, No, or no current entry), it restores the earlier value, so an earlier real change still gets saved. Signal blockers keep programmatic `addItem`, `removeItem` and `setCurrentIndex` calls from firing the click handler a second time.

`resetDates` then has to start from `startDisplay`. The upper panel goes to the stored date, or today for TODAY or for a text that is no date. The lower panel goes through `selectEV` to the stored entry, to entry 0 when that position is invalid, and to today only when the list is empty.

Tests should cover:

- a read/write round trip of every field;
- a missing file producing the defaults and a silent save;
- a reserved file never being rewritten;
- unencodable characters becoming "?";
- a delete before the stored start entry shifting that index;
- a refused or cancelled command leaving `modified` unchanged;
- Enter on a date keeping the typed text with position -1.